If I type a long scope name in the Admin Scope Parameters dialog, save, and reload the settings, the name comes back shorter than what I typed. After that it no longer matches its directory. Any name the dialog accepts should survive a save and reload unchanged. The personal name, e-mail and phone fields have the same kind of length concern.

The name field in CAdminScopeDialog currently allows up to CAdminScopeEntry::kMaxName characters. When the name is read back, it goes into a 128-byte buffer that also has to hold a terminator. So a name that uses the full limit comes back one short and no longer matches its directory. The fix I prefer is to cap the field at kMaxName minus one. Widening the buffer would be the other option, but the read path, the file format and any existing files probably depend on its size, so limiting input is the narrower change. The personal page has a similar problem. Its fields are read back into 512-byte buffers but accept 255 characters, and three-byte characters can overflow that. Capping them at 170 keeps them within 512 bytes.

The test should pin down the round trip. It types far more than the limit (200 'x') into the name field and confirms the dialog with valid base, prefix, port and TTL. It then writes the settings through CQtSettingsStore, reads them back, and expects exactly one scope whose name equals dialog.Scope().name, with no prompts shown.